Some cameras' settings give a picture height that, counted from the top margin, runs past the last row actually stored in the frame. The raw loaders then read the final row from whatever data follows the frame. That row should be left empty instead, so decoded output never mixes in unrelated file bytes.

Today loaders like unpacked_load_raw and olympus_e300_load_raw seek past top_margin rows and then loop row from 0 to height. Nothing checks that top_margin plus height fits within raw_height. When a camera's settings round height up, the last iteration reads bytes that lie beyond the stored frame. I want one shared helper in the loader header that returns how many picture rows the frame really holds below the top margin, and each loader loops to that count. The unread rows stay as the loader leaves them, probably zero, rather than filled with foreign data. A single helper is better than patching each loader's loop bound separately, since the rule is the same everywhere.

For edge cases, when raw_height is zero I fall back to height, because some paths never set it. When raw_height minus top_margin is at or above height, nothing changes. When it is negative, the helper clamps to zero. Fujifilm reassigns raw_height to height, so its stored frame end is probably tracked separately; that needs a look. A test should use a frame one row short and check that the last row stays zero.